Opening a stock document with lines fails, because the product and unit lookups return an error instead of loading product codes, names and unit names. The document should load with its lines' product and unit details filled in, as before.

In LoadStockDocument, when there are lines, I build two queries by concatenation: one against PrdMst with "WHERE PrdId IN " followed by db::idList(prdIds), and one against UnitMst with "WHERE UnitId IN " followed by db::idList(unitIds). Those queries fail and set e. That probably means db::idList yields a bare comma-separated list with no surrounding parentheses, so the SQL after IN is malformed. Other callers of idList probably rely on that bare form, but that still needs a look before I settle on this fix.

I am not changing idList itself, since that could double the parentheses at other call sites. I will add the parentheses at these two sites: "(" goes into the string literal and ')' is appended after the list. Both products and units must get the same treatment, because the unit query only runs when the product query has not set e. A test should load a document with several lines and distinct products and units, and check that codes, names and unit names are filled with no error. If idList can return an empty string for an empty id set, "IN ()" may still be rejected. That is worth checking.